Callers who connect to the node can reach the mailbox and the sysop chat, but they have no way to fetch or send files over YAPP. The station already has file areas configured for the mailbox, along with a YAPP board name, prompt, log switch and BST setting in its configuration, yet nothing on the node serves them. Node callers should be able to reach a YAPP file server that offers those same file areas, keeps the same reserve of space for uploads, shows callers by their registered names, plays the station's sounds and keeps its own log.

Today the station's main startup opens the mailbox and builds the node's services from the configuration and the mailbox alone. The node can hand a caller to the mailbox, and only when num_pms is above zero, or to the sysop chat. A caller has no route to a YAPP server. I'm adding one: the YAPP server object is built in main right after the mailbox opens, and a reference to it is passed into node_services, which wires a yapp entry that hands the node's ServiceLink and the caller's call to the server's run.

For the settings, I take the board name, prompt, log flag and BST hours from the station config, and the home directory from main. For the file areas and upload reserve I read pms::file_area_options() instead of parsing the config a second time. That keeps the two servers consistent, but it only holds if the mailbox has already loaded those options. The settings are built after mailbox.open(), and I'll confirm that open (or something before it) populates file_area_options. The log side is ready: PmsLogSettings now carries a file path relative to home, defaulting to pms/pms.log. The YAPP server can reuse PmsLog with its own file name, and the mailbox log path stays as it was.

The services are the two things the server can't know by itself. For user_name I look the call up in the mailbox store's user file and return the record's name. Each failure gives nullopt: the file isn't open, the call isn't found, or the record can't be read. The server then falls back to the bare call rather than failing. For sound I forward the event to play_station_sound. The user_name lambda captures mailbox, and node_services captures yapp_server, both by reference. Both objects live in main for as long as the node, so that is sound.

Unlike the mailbox, I don't gate the YAPP entry on any config count, so it is always offered. A test should check that the settings carry the same areas and upload reserve as the mailbox's file-area options. It should cover user_name returning a stored name, and returning nullopt for an unknown call and for a closed user file. It should also confirm that the node's yapp service reaches the server with the caller's call.